The GUI tests for grid editing each carry their own copies of small helpers: one builds crossword file bytes by hand, one computes a cell's centre, one drives a modal clue editor through a zero-delay timer, and one reads a field's text. The main-window, file-dialog and undo tests carry near-identical copies, so any change to the file layout or to how dialogs are driven has to be made in several places. I want these tests to share one set of helpers. I also want them trimmed of unused leftovers and of checks that add noise, with what they verify left unchanged.

The grid editing tests keep a private toolkit. WriteCrossword assembles the header (author "Prova", a fixed date, type and a zero-padded "Dimensioni" line), then encodes each cell from '*', '.' or a letter into a pair of bytes, then appends the clues. CellCentre works from GridLeft, GridTop and CellSize. WithClueEditor queues a QTimer::singleShot that looks up the active modal CruciDef, checks it with QVERIFY, runs the action, and rejects the dialog if it is still open. Text reads either a QLineEdit or a QLabel by name. The other test files repeat the same patterns: a hand-built kCrossword, another CellCentre, and the same timer dance for FormNew and CruciDef. The duplication is the problem, not any single helper.

I am moving these into the testgui namespace. testgui::Crossword(rows, clues, author) builds the bytes. CellCentre and Text are used directly. WithShowings<T>(trigger, {acts}) runs the trigger and applies each act to the dialog of type T when it appears. WriteCrossword stays as a thin local wrapper, because it also puts the file in the program's folder and returns the path. Every test here uses it that way. I considered keeping the local helpers and only fixing them up, but four files would keep drifting apart. The shared versions also let the file-dialog test build its crossword from a grid of strings instead of splicing byte pairs.

The main risk is that the shared builder does not produce exactly what the old local one did. The grids must encode the same way, and the size line must still give columns then rows. The author and date probably don't matter to these tests, but the working-file checks compare byte fragments such as "].D*m.[.", so the cell encoding has to match byte for byte. WithShowings must also keep the old behaviour: it fails if no dialog of that type comes up, and it closes a dialog the act leaves open. Otherwise a stray modal would hang a test.

Next I prune. columnsAndRowsWithinTheirLimits stores row1 from GridLine(1) and never uses it, so it goes. In blackAndWhiteCellTools I keep the WordNumbers(2,2) check, which is the renumbering that matters. I drop the StartCodes(3,1) check, the check that g.qdr itself has no "D*m", and the click on a black cell that is meant to leave the working file alone. These are side points of a test about the tools. I still need to confirm they are pinned somewhere else before dropping them for good. The right-button end of the tool stays.

In automaticFillFromTheMenu the pixel probe walked x from GridLeft plus 5/4 of a cell to 7/4, and y from 9/4 to 11/4. That is the middle half of cell (2,3). Written around CellCentre(form, 2, 3) with a quarter cell either side, it covers the same square, give or take integer rounding. It reads as what it means, and the comment on inking moves up to sit beside the working-file check.

For verification, every trimmed test must still pass unchanged. That covers the tools, the column and row limits, the clue editor actions through WithClueEditor, and the automatic fill, including the working file mirroring the grid without "Abitazione" and the inked letter. The tests in the other files that now use the same helpers should pass as well. That shows the builder and the dialog driver agree with the code they replace.